When two benchmark families happen to produce the same run, the benchmark binary registers that kernel twice. The same benchmark then appears twice in the output, costing run time and cluttering results. Each distinct run should be registered and reported only once.

Today `registerKernel` passes every run straight to `benchmark::RegisterBenchmark`, named by `kernelName(run)`, with the given time unit (milliseconds by default) and real time. Families such as the symbol-count sweep over `kSweepSymbols` probably overlap with other families on some configurations. When they do, the same name gets registered again and the same work runs twice. The fix belongs at the one place every registration passes through, so I don't have to untangle the families or make their callers aware of each other.

I will keep a function-local static `std::set<std::string>` of names already registered and return early when inserting `kernelName(run)` fails. This needs `<set>`. Deduplicating by name assumes the name fully identifies the run, which probably holds, since the framework reports by that name anyway. If a later duplicate asks for a different unit, the first registration wins. A check should confirm that the listed benchmarks contain no repeated names and that a shared run still appears once.